The Python module is moving onto the library's public Image API, but that API drops facts the module needs to raise proper exceptions. A failed put never says which track and sector did not fit, and neither a put nor a cut says that a temporary file was left behind. The "choose a disk A" hint is always worded for the command line, and the "disk not chosen" error carries the image's path although it concerns a disk. Callers also cannot ask for the image's file size. Errors should carry all of this, so Python can raise the right exception with the right fields.

Today problemOf builds the library Error from a PutProblem with only the kind, the cause, the path, the disk and the layout file's name. It passes request and outcome to formatPutProblem and nothing about how the caller names its options, so the sentence probably hard-codes the command-line "-d N" and "-d all" wording. Python would tell its users to pass a flag they do not have. fileReportOf copies the disk and file of a failed cut but not whether a temporary file survived. The disk-A check in State puts the image's name into error.path for diskNotChosen, which makes that refusal look as though it concerns the file. A put's refusal of the same disk does not read that way. There is also no way to get the image's length without reaching past the API into the reader.

The binding's raise needs these facts. It raises OSError for the system-given kinds only when error.leftover is empty. With a leftover it raises a refusal instead, because only the library's message mentions the surviving file. So leftover has to be filled wherever the core reports one. For a cut that is cut.failure.leftover. For a put there are two sources, problem.failure.leftover and problem.leftover. I set the nested one first and let the put's own leftover override it, so the temporary that matters last wins. Track and sector go into the error only for sectorMissing, sectorShort and outsideDisk. For any other kind they stay at -1, so Python does not attach a meaningless location.

For the wording, I would rather not make the binding rewrite sentences. PutOptions gains chooseOne and chooseAll strings, defaulting to "-d N" and "-d all" so the CLI reads the same as before. Image::put copies them into a ChoiceWords and passes that through problemOf to formatPutProblem. formatPutProblem therefore needs the extra parameter at every call site, which still needs checking. For diskNotChosen the path becomes empty while error.disk stays set. formatDiskChoice still receives the name, so the message should read as it does now. fileSize simply returns the reader's fileLength; for an image made from bytes, that is the span's length. The new Error fields and the header declarations come along with this.

Tests should pin several things. A put that runs off a missing or short sector reports its track and sector, and other put failures leave both at -1. A put or cut whose temporary file cannot be removed carries that file in leftover and is not raised from Python as a bare OSError. A put refused for want of a chosen disk names the caller's own choose wording, and the defaults still say "-d N". diskNotChosen has an empty path and the right disk. fileSize equals the byte count of the file or span.